Two assembler benchmarks, AsmAssemble and AsmMapOverhead, each build their test program with the same hand-copied loop. The loop writes 32 groups of four lines: a load that names a label defined later, an addi, a jmpLE back to the group's own label, and then a fourth line. Only that fourth line differs. In AsmAssemble it is a store, and in AsmMapOverhead it is a data directive. Keeping two copies means the programs can drift apart without anyone noticing. The shared program shape should be written once, and each benchmark should state only what makes it different.

Today both AsmAssemble and AsmMapOverhead build a std::vector<std::string> with their own loop over i from 0 to 31. Each group pushes "L<i>: load R1,[L<(i+1)%32>] ; next", then "  addi R2,R2,R1", then "  jmpLE R2<=R0,L<i>", and then a fourth line. In AsmAssemble the fourth line is "  store R2,[0x" followed by 10 + i % 6. In AsmMapOverhead it is the fixed "  db 1,2". The AsmMapOverhead comment says "the same program as above", but that is not quite true because of the db line. So the duplication already hides a difference the comment gets wrong.

I'll pull the loop into a helper, BenchProgram. It takes a std::function<std::string(int)> that builds the fourth line from the group index and returns the lines. I considered a bool or an enum to choose between store and db. A callback is better because the store line depends on i while the db line does not, and a lambda covers both without the helper having to know either form. This needs #include <functional>. Each caller then becomes a single initialiser, and I can make the vector const. That is fine because TStringListSource only receives it afterwards.

The output has to stay exactly the same, down to the text of each line. AsmAssemble's store lambda must still use 10 + i % 6. AsmMapOverhead's lambda ignores its argument and must return an actual std::string, not a char pointer, so the return type is clear. The program is still 32 groups, so lines.size() stays 128 and the lines_per_second figure means the same thing. I'll move the old "every fourth using a label defined later" wording into the helper's comment. I'll also fix the AsmMapOverhead comment so it says this program contains data bytes, whose map entries differ from an instruction's, instead of calling it the same program.

There is no new behaviour to test. The check that matters is that both benchmarks still assemble with zero errors in smoke mode. If they did, a slip in the extracted text would probably show up in the errors count they already track.